A connect with a ConnectTimeout set currently runs on a separate helper thread. When the time runs out, that thread has to be torn down by shutting the socket down from outside. Connecting should be bounded on the caller's own thread instead, still raising a timeout error and leaving nothing half-open, so that timed connects need no extra thread.

Today the stack's abstract Connect takes only socket, address, port and IP version, so it has no way to limit its own duration. TIdIOHandlerStack::ConnectToPeer therefore handles a ConnectTimeout by starting a TIdConnectThread and waiting on it. On expiry it shuts the socket down with SHUT_RDWR, because a plain close does not wake a blocked connect on Linux. It then closes, joins the thread and raises EIdConnectTimeout. That costs a thread per timed connect and adds cross-thread teardown. I'll give the virtual Connect an ATimeout parameter defaulting to IdTimeoutInfinite. Existing callers keep their behaviour, while implementations can bound the wait themselves.

The comment has to state the contract: IdTimeoutInfinite defers to the system's own limit, running out raises EIdConnectTimeout, and the socket is then unusable. Every concrete stack's override must take the new parameter. In the BSD one, a finite timeout means a non-blocking connect, then polling for writability with EINTR retries on the time still left, then reading SO_ERROR. The socket goes back to blocking whatever the outcome. An interrupted infinite connect must still be awaited. TIdSocketHandle::Connect forwards the timeout. ConnectToPeer closes the handler on EIdConnectTimeout, and WaitForConnect goes away. Tests should pin a timeout against an unreachable peer, infinite-mode success, and a refused connect reporting its real error.